When the shell's output contains a C1 control written in UTF-8 (U+0080 to U+009F, for example the bytes C2 96), the screen model passes it to libvterm as ordinary text. libvterm treats it as text of no width and crashes if it is written while insert mode is on. A real terminal shows nothing for such a character, so the model should leave it out as well. That must hold whether output arrives at once or one byte at a time. Neighbouring text, such as U+00A0, must still appear.

The guard between the shell's output and libvterm hands text on as whole UTF-8 characters. It has two routes. In guard_text_byte, bytes collect in guard.character until character_size is reached, and then all of them are written out. On the faster route, whole_character checks a complete character in the buffer and returns its length, or 0 when the character is cut short or malformed. Neither route looks at which code point it has accepted, so C2 80 to C2 9F pass as well-formed text. A C1 control can only arrive well-formed as a two-byte sequence led by 0xC2 with a second byte below 0xA0, so one small test on the lead and second byte catches every case. I put that test in a helper that both routes call.

In the byte-wise route, I reset character_length before the check, so a dropped control never leaves the guard stuck partway through a character. In whole_character I return 0 for a C1 control. That declines the fast path, and the caller probably hands the bytes to the byte-wise route, which then drops them. I still need to check that the caller does not turn a 0 into U+FFFD. The comment in the header that describes what reaches libvterm needs updating too. A test should switch on insert mode and feed several C1 controls mixed with x, U+00A0 and y, both at once and byte by byte. It should then expect exactly x, A0 and y in the cells, with the cursor at column 3.